The parameterised range-limit test cases for the simulated arm repeat the same joint-move builder three times. Each copy builds a zero offset, homes the arm into a joint array, overwrites one joint and wraps it in a joint move with the same speed and acceleration. Only the joint index and target value differ, and that difference is buried inside nearly identical lambdas, so the table is hard to scan and easy to get subtly wrong. I want each of these single-joint cases to read as one line naming its joint and value. The test behaviour must stay exactly the same.

Today the case list passed to `INSTANTIATE_TEST_SUITE_P` for `SimJointRangeTest` holds five `RangeCase` entries, each carrying its own lambda that takes the fixture and returns a `pbc::RobotMove`. Three of them are structurally identical. Each declares a zero `d[6]`, calls `t.home(d, q)`, assigns one element of `q` and returns `simtest::jointMove(q, 1.0, 4.0)`. They differ only in index and value: 0 and 3.2, 0 and 3.0, and 5 and -3.2. The other two cases are the joint track whose middle waypoint takes joint 4 out, and the line that turns joint 6 past its range. Those are genuinely different, because they mutate the move profile, add a road point, or set the arm's joints and go through forward kinematics.

The need is readability. The expected joint label and limit string, such as "joint 1" with "175.0" or "joint 6" with "-175.0", sit several lines below the value that is supposed to trip them. A reader has to match a `q[5] = -3.2` inside a lambda against an expectation further down. Folding the repeated pattern into a small factory, something like `jointTo(int joint, double value)`, that returns a `std::function<pbc::RobotMove(SimJointRangeTest&)>` puts the joint index, the value and the expectation on a single line.

I considered a few alternatives. I could add joint index and value fields to `RangeCase` itself, but that would make the two irregular cases carry meaningless fields. I could also write a templated lambda. A free function returning a capturing lambda is the least intrusive choice. It has to return whatever type `RangeCase`'s builder member is. I am assuming that member is a `std::function` taking `SimJointRangeTest&`, since captureless lambdas convert to it today, but I should confirm the field's type before relying on that. A capturing lambda would not convert to a plain function pointer. The factory must also be declared after the fixture class, because it calls `t.home`. If `home` is not public, the call still needs checking, although the existing lambdas already call it from outside the class in the same way.

There are a few edge cases. The factory uses a 0-based index while the expected messages use 1-based joint names, so `jointTo(0, …)` pairs with "joint 1" and `jointTo(5, …)` with "joint 6". I'll keep a comment stating that the index runs 0..5 so the off-by-one is obvious. I capture `joint` and `value` by value so the returned callable does not dangle after `jointTo` returns. The home offset stays all zeros and the speed and acceleration stay 1.0 and 4.0, identical to the lambdas being replaced.

Nothing else needs to change. The two irregular cases keep their lambdas verbatim and are only re-indented to the new layout. The name generator that follows reads only `i.param.name`, so the generated test names do not change. The names come from the unchanged description strings, which avoids breaking any filters that select these tests by name.

As for testing, this is a pure refactor of the test table. The pinned behaviour is the same as before: moves to 3.2 and -3.2 are refused before they start, with the right joint label and limit in the message, and the 3.0 move inside the range is accepted. I'll run the suite and check that the same five instances appear under the same names and still pass. That confirms each factory-built move matches the one its lambda used to produce.